Export timings are kept in one process-wide record that every phase adds into. When more than one export runs in a process, or an export runs after another, their phase seconds and byte counts run together and the printout from `vorn export --timings` no longer describes a single export. Each export should keep and print its own figures: the time spent adding objects, encoding and writing, plus the bytes written. The X-file writer should measure only when it has been given such a record, and should behave exactly as before otherwise.

Today the writer times itself through a global: `PhaseScope` takes only a phase and reads `Timings()` to decide whether it is on and where to add the seconds. `ToFile`, the drain callback for the byte buffer, opens a Write scope around each `AtomicFileWriter::Write`. `AddObject`, `AddObjectOwned` and `Save` open AddObjects, Encode and Write scopes. `Save` also corrects the Encode figure. The drain writes happen inside the Encode scope, so it records the Write total before encoding and subtracts the Write growth from Encode afterwards. At the end it adds the byte counts and prints when timing is on. All of this goes to the one static record, which is why separate exports mix.

The timings header is moving to platform and loses `Timings()`. `PhaseScope` now takes a `PhaseTimings*` plus the phase, and does nothing when the pointer is null or the record is off. The export context now carries its own `PhaseTimings`, and the writer header gains `SetTimings` and a `timings_` member that defaults to null. So in this file I pass `timings_` to every scope and change the include path. The callers that should call `SetTimings` with the context's record still need a look.

The drain is the awkward part. `SetDrain` hands back a single `void*`, and that pointer is currently the `AtomicFileWriter`. I could make the callback a lambda capturing the writer, but the interface takes a plain function pointer. I could also stash the timings in some file-static, but that brings back the global I am removing. A small struct holding the file pointer and the timings pointer is simplest. It lives on `Save`'s stack for the whole encode, drain and commit, so it outlives every call to `ToFile`.

The Encode correction and the final print index into a record, and `timings_` may be null. Instead of guarding each access, I bind a reference to either `*timings_` or a local `PhaseTimings` with `on` set false. With the local record the scopes do nothing, because they receive the null `timings_`. The subtraction then works on zeros and the print is skipped, so the arithmetic stays unconditional. If the record exists but is off, the scopes also add nothing, the subtraction is zero, and `t.on` keeps the print off as before. The early return on an encode failure leaves the partial figures in the caller's record, the same as now.

A test should run two saves with two separate records and check that each record's Encode, Write and AddObjects seconds and its byte count cover only its own save. Write seconds should include both the drained writes and the commit, and Encode should exclude the drained writes. A save with no record set should succeed, print nothing and leave other records unchanged. A record with `on` false should stay all zeros.